Start-up settings are applied through the panel's own host only, so questions raised while applying them always go to the operator. Start-up should also be able to send those questions to a different host that the caller picks, for example one that answers for itself.

Today loadStartUpSettings calls applyStartUp with *ui.host, the panel's host, so any question that comes up while applying the settings or opening the command-line path reaches the operator. The remote code no longer wraps the player's host in its own answering host. runRemoteCommand's comment now says the host it is given must answer every question OK and keep its notices. So the caller probably builds such a host, and start-up needs a way to accept one. Otherwise start-up could be the one place that still asks the operator when it should not.

I add an optional CommandHost* parameter that defaults to nullptr and falls back to ui.host. This keeps existing callers compiling and working as before. A reference overload would work too, but it would force every caller to choose a host. In the header I only forward-declare CommandHost. A test should check that, when a host is passed, ask goes to it and not to the panel's host, and that leaving it out still uses ui.host.